The test helper that reads our 64-bit Windows DLL only exposes the file header, the section table, exports, imports and resources. Tests now need to check how the DLL's data will look once loaded. That means reading the preferred image base and a named section's bytes, reading 32-bit and 64-bit values at an image address, and listing which 64-bit slots the loader rebases. They also need to recognise read, write and initialized-data section flags. Without this, such checks either cannot be written or need ad hoc byte parsing in each test.

Right now the reader validates the MZ and PE headers, insists on the PE32+ magic, and walks the section table into PeSection records. It already has sectionOf for an RVA, the little-endian u16 and u32 helpers, and probably an offsetOf and a directory(index) used by the export, import and resource code. What it lacks is any view of the image as the loader lays it out. It does not keep the image base, cannot give a section's raw bytes, cannot read a value at an RVA, and ignores the base relocation directory. Tests that want to say a pointer in a data section is rebased, or a table's bytes are as expected, have nothing to call.

The image base sits at offset 24 of the PE32+ optional header and is 64 bits wide. So I need a u64 helper, which I build from two u32 reads, low word first, to stay on the existing Reader path. I read it in the constructor after the magic check, so it is only ever read for PE32+ and the offset is right. Section flags for read, write and initialized data become constants next to kSectionExecute, so tests can compare characteristics by name rather than by raw hex.

Finding a section by name is a plain linear search that returns null when the name is missing. Tests can then assert on presence instead of catching an exception. contents(section, size) returns the first size bytes at the section's raw offset. It throws when size exceeds rawSize, so a test asking past the file data fails loudly instead of reading the next section. I rely on Reader::take for the copy. u32At and u64At go through offsetOf, so they give the file's bytes as stored, before any relocation. That is the point: tests compare those against the image base.

For relocations I use data directory 5. If its RVA is zero I return an empty list. The directory size is the second dword of entry 5, at optional_ + 112 + 8*5 + 4, because the data directories start at 112 in the PE32+ optional header. Each block has a page RVA and a block size, followed by 16-bit entries. The top 4 bits are the type and the low 12 bits are the offset. I keep only type 10, DIR64, which is all a 64-bit image should carry for pointers. Type 0 padding entries fall out naturally. A block size under 8 would make the walk loop forever or underflow, so I throw. Entries are read only while entry + 2 <= blockSize, and blocks only while block + 8 <= tableSize, so a table truncated within a block header stops rather than overreads.

I deliberately don't apply relocations or simulate a load at another base. The tests need the raw facts: the base, the stored values and the list of slots. They can check each listed slot holds an address inside the image. Doing the arithmetic here would hide exactly what they want to assert. The header comment at the top of the file should grow to name these new capabilities.

Tests of the reader itself should pin down a few things. The image base matches what the linker wrote. find returns null for an absent name. contents throws when asked for more than rawSize. Every relocated address lies inside some section, so sectionOf does not throw for it. The u64At value at each relocated address minus imageBase is a valid RVA. A DLL without a relocation directory should yield an empty list.